Capturing or clearing a shortcut in the recorder can crash. The commit changes the Groups, and a screen that rebuilds on that change may destroy the recorder while its own commit callback is still running. Committing must not touch the recorder once the callback fires.

Today capture and clear each end by calling onCommit_ directly: first they check it, then they invoke it with the candidate or nullopt. That callback updates the Groups. A settings screen that rebuilds when the Groups change can delete this ShortcutRecorderViewModel inside the call. The std::function being executed is then a member of a destroyed object, and calling it through onCommit_ is use-after-free even if nothing runs afterward.

I'll add a private commit helper that copies onCommit_ into a local and calls the copy, so the callable lives on the stack for the whole call. Nothing may touch members after it. Both capture and clear already do all their state sets before committing, so commit stays the last statement, and I'll note in the header that the commit comes last and may destroy the recorder. A test should pin this down with a commit callback that destroys the recorder, for both capture and clear, and check that nothing crashes under a sanitizer.